Windows opened by a program built on this runtime show no icon of their own, so the desktop's task bar and window switcher display a generic placeholder. The wish is for every window a program creates to carry that program's icon, taken from an icon.png image kept beside its Data in the folder the program runs in. If the file is absent, the windows should simply have no icon, with no error.

Today CreateWindowExA computes the frame, creates one SDL window the size of the client area with SDL_CreateWindow and records its SDL id. Nothing ever gives that window an icon, which is why the desktop falls back to its default. The entry code already moves into the folder that holds Data before GameMain runs, so a relative load of "icon.png" resolves next to the program's data. That means I don't need to thread a path through.

I'll add a small helper that loads the image with SDL_image's IMG_Load, hands it to SDL_SetWindowIcon and frees the surface. If the load fails it returns quietly, because a missing icon is a normal case. I'll call it right after a successful SDL_CreateWindow, so every window gets the icon. Loading per window costs a little disk work, but it is simpler than caching a surface with uncertain lifetime. The build needs linking against SDL_image, which is worth checking. A test should confirm a window is created both with and without icon.png present, and that neither case fails.